Reading an upload date's two-digit year goes through a general call to decimal_value for every catalog entry, though the text is almost always two plain digits. This sits on a hot path, so I want it cheaper, with every date, odd ones included, reading exactly as it does now.

Today upload_date takes the two characters at offset 7 of the date text with piece, hands them to decimal_value, adds 1900, and adds another 100 when the result falls below 1970. Every entry's date takes that call, even though the year is nearly always two ASCII digits. This file already avoids calls on hot paths the same way, for instance month_key, which compares a month name as one packed number. So I want a small inline step ahead of decimal_value. I don't want to rewrite decimal_value itself, because other callers probably depend on its general behaviour.

The step is two_digit_value. When the text is exactly two characters and both pass is_digit, it computes tens times ten plus units directly. For anything else it falls back to decimal_value, so short pieces (when piece returns less), blanks, or non-digits are handled as before. The century rule stays untouched. A test should check that years like 69, 70, 00 and 99 give the same DateText as before. It should also check that a short or non-digit year cell behaves the same as under decimal_value.